When a member checks out, checks in or gets files, the window gives no sign of what the operation is doing or how far through a batch it is. The member should see the current step, such as which file of how many is being handled, with progress over the batch.

The view interface, SharedFilesView, currently gets only per-file notices: ShowFile, icons, versions and ReportFile for the final outcome. The operations loop over their batches with range-for, so no index is available. I'll add a view hook that takes a step text, done and total, with an empty default so existing views need no change. A private ShowFileStep helper in SharedFiles will build the "Checking out 2 of 5: name" wording in one place, taking a zero-based index. Putting the text in the core, not the view, keeps the wording uniform across operations and lets tests record it. Control-file rewrites report their step with a total of 0, meaning no bar.

CheckOut currently skips held or unacceptable names inside the loop. I'll filter those first, so the count covers only the files that are really handled. The loops become indexed. The window's FileListRows shows the step in a label and progress bar after a delay. Tests should pin the exact sequence of steps, with their done/total counts, for one check-out.